Listing the files git tracks for a folder inside a work tree should start from the top of the tree. It should keep only the entries below that folder, whatever characters the folder's name holds, and give them relative to the folder. The git helper needs a way to take such a path.

Today `tracked_files` checks `gitio::work_tree_of(dir)` and runs `ls-files -z` with `dir` as the working folder. It keeps every non-empty entry as given. I want to run from the work tree's top instead and restrict the listing with a pathspec for the folder. I'll get the top and the relative part through `gitio::listing_work_tree`. The folder's name may hold glob characters, so I prefix the pathspec with `:(literal)`, which makes git read it literally. `git_output` only takes a fixed `std::span` of arguments, so I give it a trailing `unnamed` span. It defaults to empty, so existing callers stay unchanged. It is forwarded to `git(...)`, so the path follows `args` unnamed in the step line. I then document that on the declaration.

After listing, I strip the `below` prefix (the folder plus "/"). I keep only paths strictly longer than it that start with it, which also drops empty entries as before. At the top, `below` is empty, no pathspec is passed, and everything is kept. Tests should cover the top, a nested folder, and a folder whose name has `*` or `[`. They should also check that returned paths are relative to the folder.